When the program starts, only the main window appears. The conditions window and the intermediate-data window do not open, though a working session needs them beside the main window from the start. The wanted outcome: after a successful start, both windows exist in the session, and the intermediate-data window sits at the top right of the workspace. The startup and menu tests must still hold. Clicking inert menu items must add no host events. The calculator menu must start exactly one program, the first one found on the path.

Today `Session::start()` only returns `main_->startUp()`. No other window is created. The startup test checks only the caption, the empty message list and the menu states. Two of the menu tests assume the host's event log is empty at the moment they begin clicking. The inert-items test checks that `s.host.events()` is empty after toggling PutInTo, clicking GB16409 and the disabled MnuNozzleLoc. The calculator test expects exactly one event, at index 0.

Once the session opens the intermediate-data window and the conditions window during start, that assumption breaks. Showing the windows, and placing one at the top right through the host, will probably record events before any menu is clicked. I could try to filter those events out, or clear the host log after start. That would mean changing the fake host and would hide what start really does. I prefer to make the tests relative. Each test records `eventsAtStart` just before its first click. The inert-items test then expects the count to be unchanged after its clicks. The calculator test first expects no growth while nothing is found on PATH. After xcalc and galculator are put in place, it expects exactly one more event, and it checks `events().back()` rather than `events()[0]` for the "start …/galculator" entry.

The conditions window is registered so that it yields nothing if it fails to load. Start shows it only if `existing` reports it. So the startup test should pin down that both "Condition" and "OtherData" exist after a normal start in the test data directory. That also confirms the condition data loads there. If that data is ever missing, the test fails, which I want. The new checks belong in `WithEveryFileTheMainWindowIsReady`, next to the existing assertion that no messages were raised. That way an opening error from either window would also surface there.

Other tests that count host events or messages from the beginning of a session probably need the same look. I'll check the rest of the test file for absolute `events()` assertions. The intent of the tests stays the same: inert clicks add nothing, and the calculator launches exactly one program.